At least two solvers' `fit_on` functions end with the same tail, copied word for word. That tail checks for a stop, finishes the progress line, prints the final objective when verbose, warns on divergence and sets the iteration count. The copies can drift apart. Every solver should finish a fit the same way, and this should be maintained in one place.

At the end of `fit_on`, once the solver has produced `r.w`, the function returns `r.stopped()` if `ctx.stop` has fired. Otherwise it calls `line->finish()` when a line exists. When verbose it computes `ctx.objective(r.w.data(), p.lambda)`, then checks stop again and returns `r.stopped()` if it has fired. It then prints "Final object function = %f", calls `core::warn_if_diverged(r)`, and sets `r.iterations` to `p.maxIter` clamped at zero. The Langevin solver's `fit_on` has the identical block. I'll move it into `core::finish_fit(r, ctx, line, lambda, maxIter)`, which will mutate `r` in place.

One subtlety: the early exits currently return `r.stopped()`, while the caller now returns `r` unconditionally. So the helper has to assign the stopped state into `r` before returning. Otherwise a stopped fit would look completed.

Other solvers probably carry the same tail and should be switched over too. Tests should pin down three cases: a stop before the finish yields a stopped result, a stop during the objective computation does the same, and a normal run reports `maxIter` iterations and prints the final objective only when verbose.